The record command cannot fill gaps in a recording from the camera's own storage. Cameras keep footage locally, so after a network drop the driver can replay the missing frames. We want a `--edge` option on record that asks for this playback. The recovered frames should land in the output in capture-time order, marked as recovered in the index, and counted in the summary line. Otherwise recordings have holes, or are out of order wherever a drop was back-filled.

Today RecordingSink::OnFrame writes each frame at once, under the mutex, as it arrives. It goes to out_ or container_, then a row in the index, and endsWithDelimiter_ is updated. That is fine for a live-only stream. Frames replayed from the camera's storage, though, arrive after later live ones. Writing them on arrival would put the file out of capture order. So when edge playback is on, frames have to be held back and written in order of capture time when the outputs close. I'll add a FrameSpool member and an OrderByCaptureTime() call that opens it. Frame metadata is gathered into a SpooledFrame: time, fourcc, width, height, size, and an edge flag. I'll move the write path into WriteFrame so spooled frames and direct frames take the same route. The index number then has to come from a separate written_ counter, not stats_.frames, because writes no longer happen at arrival. The spool is only opened when asked for, so plain recordings keep writing directly.

To tell an edge frame apart, I'll check whether the sample's stream name ends in "::EdgeChannel". A null name counts as not edge. StreamStats gains edgeFrames, summed across streams and printed as edge_frames. The index gets a source column, and the existing test that matches ",1" must match ",1,live" instead. The caller sets EdgeStorageState before starting capture and only warns if the driver refuses it. Only the first recording, the one that owns the outputs, spools. A test should pin down capture-time ordering when edge frames come late, and that live recordings are unchanged.